When the broker answers a login with a CONNACK that does not decode, the client still treats the login as answered: it stops the response deadline and counts the CONNACK as seen. The login then hangs with no answer and no timeout. Only a CONNACK that actually decodes should count as the answer. A malformed one should leave the deadline running, so the login times out as it would with no reply at all.

Right now PacketArrived runs for every complete packet. It clears FAwaitingResponse and kills ResponseTimer before it even checks FRxDiscard, and for mtCONNACK it sets FConnAckSeen. This happens whether or not the CONNACK's body later decodes. So a malformed CONNACK never reaches ParserConnAck, yet it has already met the deadline. The client is left offline with nothing pending to end the wait. The fix is to let a CONNACK meet the deadline, and mark it seen, only inside ParserConnAck, after the check that the link is still Connected. I'll move the timer-stopping code into a small ResponseArrived helper so that both paths share it. PacketArrived then calls it for every other packet type, just as it does today.

For mtCONNACK, PacketArrived keeps only the "second CONNACK" check, now guarded by !FRxDiscard, and returns early. That check reads FConnAckSeen, which ParserConnAck now sets. This only works if PacketArrived runs before the parser dispatches the decoded CONNACK, and that ordering still needs a look. Tests should pin down four cases. A malformed CONNACK leaves the deadline running until it expires. A valid one stops the timer and logs the connection text. A second valid CONNACK raises the protocol error. A CONNACK that arrives while discarding raises nothing.